When a hole is lost along a curved side that meets a flat top or bottom face, the fill's estimated bulge is treated as reaching past the hole's corner heights by the same amount above and below. Levels just above a flat top, or just below a flat bottom, are then counted as possibly cutting the fill, though the real surface turns along the edge there and goes no further. The uncertainty should stop at such a level face, and the reach above and below should be reported separately, so that slices clear of the hole are not flagged.

Today cornerBound keeps a single m_reach: for each off-plane triangle whose bulge is small enough against its longest side, it takes the rise, half the sag times how far the triangle's normal leans up, and keeps the largest. The slicer then widens the hole's height range by that amount both ways, low minus reach and high plus reach. sagArea does the same per level: a level counts when it lies between the triangle's lowest height minus the rise and its highest plus the rise. Nothing in this looks at what lies beyond the hole's corners, so a strip lost down the side of a bar with a flat top is given a bulge that pokes above the top face.

That is wrong because a side curved like the bulge cannot keep curving past a face that lies level at its upper corners; the mesh turns along an edge there. So I want, per triangle, to know whether its highest corners sit in facets that face straight up, and whether its lowest sit in facets that face straight down. I detect this from the corner normals: a normal with x and y exactly zero and z pointing the right way. Exact comparison is deliberate, since a flat top's facets share one height exactly and their normals come out with no sideways part; a face that is only nearly level keeps the old behaviour, which errs on the side of flagging. Every corner at the triangle's top must have such a normal for the top to count as capped, and likewise at the bottom.

These flags go into a small bitmask with LevelTop and LevelBottom. sagArea takes it and uses no rise on a capped side. cornerBound computes the flags alongside each triangle's sag and copies them onto the matching alternatives, so cutRange passes them on too. I split the reach into m_reachAbove and m_reachBelow, and while I am at it I measure each as how far a triangle's top plus its rise gets past the highest corner of the whole hole, or its bottom minus its rise below the lowest. That is tighter than the bare rise: a bulging triangle sitting low in the hole need not lift the upper bound at all. Where the apex path is taken, both reaches still drop to zero as before.

The other obvious route would be to clamp the overall reach to zero whenever any corner lies on a level face, but that would be wrong for a triangle elsewhere in the hole whose top is uncapped. Keeping the flags per triangle lets one capped side and one free side coexist.

The Alternative struct gains a field before sag, so every brace initializer has to grow: fillTriangle, the alternatives built in fill, the fallback in cornerBound, the test's fan, and the slicer's FillWork, which also needs two reach fields and must subtract reachBelow and add reachAbove. Alternatives outside the fill default to zero flags, which only matters if their sag is ever used; cutRange uses sag for in-fill triangles only.

A test should build a strip down a bar that curves round a radius below a flat top, with lower corners at uneven depths so the loop is not planar, and fill it once with an up-facing normal at the top corners and once without. In both cases reachBelow should stay positive and a level just above the top should cut no fill. With the face, reachAbove must be exactly zero and the cut range at that level zero both ways; without it, reachAbove should be clearly positive and the range should open up.